Programs built on our buffered output layer can be started by a parent that hands them a non-blocking standard output, or with some signals already ignored. Today the test harness that runs programs cannot set up either condition, so there is no end-to-end check that output still arrives complete and in order when the pipe fills and writes meet EAGAIN. The harness should be able to reproduce both conditions.

The `run` helper creates the stdin, stdout and stderr pipes, forks, and in the child wires stdout according to `opts.stdout_mode`: a pipe, closed, or /dev/full. It resets SIGPIPE to default before `execve`, and nothing lets a test start the program with other signals ignored. The parent starts draining output right after setting up stdin, so the stdout pipe rarely fills. A program writing more than the pipe holds therefore never sees EAGAIN. I am adding a mode where the write end is made non-blocking before the fork, so the child inherits that file status flag. The child dups it to fd 1 just like the plain pipe case, and the parent sleeps half a second before its read loop begins. The file status flag belongs to the open file description, so setting it on `out[1]` once is enough. The half-second delay comes before `deadline` is computed, so it does not shorten the timeout.

For ignored signals, I apply `SIG_IGN` to each entry of the new `ignored` list after the SIGPIPE reset. That way a test can still ask for SIGPIPE to be ignored. Ignored dispositions survive `execve`. The buffer unit test that used EAGAIN as its generic failure now uses EIO, since EAGAIN is meant to be waited on. A new test pins down that a full non-blocking pipe delivers every byte in order with errno left at 0.